Logging categories such as broadsider.startup are defined separately inside several source files, so the same category name ends up declared more than once. Each category should be defined once and shared by the whole project. That keeps names and default levels consistent and makes them easy to find.

Right now this file defines its own lcFlow category in an anonymous namespace with Q_LOGGING_CATEGORY and a QtWarningMsg default. Log() writes through qCDebug(lcFlow), so the output stays quiet unless someone turns on broadsider.flow.debug. The startup code and the first-paint report each define their own lcStartup under the same category name. Two anonymous-namespace definitions with one name are separate objects. A fix to the default level or the name in one place would not reach the other. The fix is to define each category once, in a single shared logging source with its header under ui/logging, and have every file include that header. I could use Q_DECLARE_LOGGING_CATEGORY in a header and keep the definitions spread out, but that still leaves them hard to find. I am also adding an lcRecords category now, probably for upcoming use.

The definitions have to keep their existing names and QtWarningMsg defaults, so QT_LOGGING_RULES behaves exactly as it does today. In this file, the direct QLoggingCategory include goes away, and the comment about enabling debug output gets shorter because the macro no longer lives here. The shared header probably needs to declare the categories inside namespace broadsider and pull in QLoggingCategory. The new source file also has to be added to the build. A test should check that each category keeps its name and stays off at debug level by default.